The test sources still spell every string constant with QStringLiteral: connection strings, SQL text, column names and expected messages. The result is noisy and uneven. Long SQL gets wrapped in the macro's parentheses, and lines get pushed past the formatter width, so calls like .arg() end up on lines of their own. We want the tests to use one concise, modern Qt spelling for string literals throughout the test files. The strings must keep exactly the same content, so SQL, expected error text and test behaviour stay the same, and the code becomes shorter and easier to scan.

Right now this test file builds its strings with QStringLiteral. That covers the ":memory:" path in openMemory, the long catalogue query in structureOf that lists tables, primary keys and indexes, the IssueColumns insert prefix, the "create table pPrefix" statement and the expected table list in schemaFailureLeavesNothing, and the remark template in the issue-key data function. Each of these wraps the text in a macro call. The multi-line SQL then carries an extra closing parenthesis, and the remark needs its .arg() pushed onto a separate line. The other test files, such as the fixture and recordset tests and DbFixture, have the same pattern, so I want to change them all together to get one consistent style.

Qt 6 offers the Qt::StringLiterals namespace with the u"..."_s user-defined literal. It gives the same compile-time QString and reads like an ordinary string. I bring it in at file scope with a using-directive next to the includes, outside the anonymous namespace, so both the helpers and the test class can use it. I could use QLatin1StringView or plain u"" char16_t arrays instead, but several call sites need a real QString: QStringList initialisers, const QString members, and .arg() chains. _s keeps every call site's type the same, which is why I prefer it.

The one subtle point is the multi-line literals. Adjacent string literals concatenate before the suffix applies, and only the first piece carries the u prefix. That is fine, because concatenating a u"" literal with plain narrow literals gives a UTF-16 literal, and the trailing _s then applies to the whole thing. The SQL contains no non-ASCII characters, so the content is byte-for-byte the same. I also put the suffix on the last segment, though a suffix on any one segment applies to the whole concatenation, so putting it on the first segment would not break it. For the remark, u"'%1:%2 '"_s.arg(...) now fits on one line after the assignment. The QString(50, ...) and QString(200, ...) arguments stay as they are. I leave QLatin1Char alone because it is not part of this change.

Nothing in behaviour should change, so no new test is needed. The existing suite is the check. The structure comparison, the schema-failure test that expects only pPrefix to remain, and the issue-key rows built from IssueColumns and the remark should all pass unchanged. The project probably already targets Qt 6.4 or later, which is where Qt::StringLiterals first appeared, but the build configuration still needs a look to confirm that.